Home Assistant shows each blind motor on the bus as its own cover. To open or close a whole room, or every blind at once, you have to drive each motor one by one, or build groups by hand in Home Assistant. The bridge should offer one cover per room of the installation file, plus one for the whole bus. Each takes open, close, stop and a position, and reports a combined state.

Today the header declares per-motor discovery only, through discoveryMessages, and BridgeNames builds topics for a single Motor. Each motor also has a room, which gives a natural grouping. I want a group type holding an object id, a name, a room and the indices of its motors in file order. A function builds one group per room that has motors, then the bus as "all". I also need a function for the group's retained cover config, and a topic helper that works from a bare object id rather than a Motor, so groups share the "<prefix>/<object>/<leaf>" layout.

Room names are free text, so I can't use one as an id directly. I fold the case, hash it, and take a short hex digest after "room_". That gives an id that is valid in discovery and stable across starts. Rows that differ only in case or surrounding spaces join the same group, and non-Latin names work too. Renaming a room makes a new entity, which I accept. A motor with an empty room only joins the bus.

The bridge then routes group objects before motor objects. It publishes their configs with the motors' configs and counts them as its own config topics. A test should pin down the grouping, the file order, the ids staying the same across calls, the ids passing isValidNodeId, and each config routing back to its group with the right suggested_area.